Every editor window test sets up its own 1280 x 960 screen and keeps its own copy of those size constants, and the animation editor tests have to bind the editor's script functions by hand. The editor windows should get their tall screen and their script bindings without each test repeating that setup.

Today EditorWindowTest overrides only TearDown. EntityDefEditorTest and AnimationEditorTest each declare file-local EDITOR_WIDTH and EDITOR_HEIGHT of 1280 and 960, and each overrides prepareOptions to put them into Options. The entity editor test also needs those numbers to map shape coordinates to screen points. I will move the size into the base class as protected SCREEN_WIDTH and SCREEN_HEIGHT and give it a prepareOptions override that sets Options. Subclasses then reuse the constants for their coordinate math. The entity test drops its override entirely. The animation test keeps its own override because it also prepares a data folder, so it must call EditorWindowTest::prepareOptions first.

Separately, two animation tests call registerScriptFunctions by hand. I will have the AnimationEditor constructor register the functions when ScriptManager::instanceExists(), so those calls go away. Registering at construction only works if the script state already exists, which is why the explicit call stays public for later use. The header comments need updating to match. Tests that run script functions and save should still pass without the manual registration.